`check` with JSON output is slow on large pages. A page can hold thousands of judged elements, and building the report costs more than judging them. Each element's file name and colour origins are also worked out again, even though most elements share a few files and origins. Text output and SARIF also do work whose result is never used. I want the JSON report made much faster. The output must stay exactly the same: the same compact text and the same values, so nothing that reads it notices.

Today `elementJson` builds a QJsonObject for every element with seventeen keys, including a nested `from` object. `elementsJson` appends each one to a QJsonArray, the caller inserts that array into the scheme's object, and at the end `QJsonDocument::toJson(Compact)` serialises the whole tree. For every element this means allocating a QJsonObject, converting the values to QJsonValue, building it into the array, and later walking it all again to write text. Each element also calls `fileShown` once and `originText` twice, although these depend only on the element's file and its origin's kind, line, file and selector, and those repeat across most elements of a page.

I will write the element array straight into a QByteArray. A small writer handles strings, numbers, booleans and keys. Strings go out as UTF-8, with quote, backslash and control characters escaped and everything else copied in runs. Doubles use the shortest round-trip form, and non-finite values become `null`. Ints print as integers. I write the keys in the order the current compact output has them, so the text does not change. The file and origin texts are memoised in two QHashes for the duration of one call. The origin key joins kind, line, file and selector, with a NUL between file and selector, because neither of those can hold a NUL.

The surrounding document is small and can stay a QJsonObject, but the bytes already written have to end up inside it. QJsonValue has no raw-text type, so the caller puts a placeholder string where the elements go. The placeholder starts with \u0001 and is numbered per scheme. `compactJson` then walks the QJsonValue tree with the same writer and, for any string found as a key in the raw map, writes the mapped bytes in its place. A real string value could in principle equal a placeholder, but the leading control character makes that very unlikely. I prefer this over hand-writing the whole document, because it keeps the outer structure in one familiar place.

Other callers have to change with it. The header must declare the QByteArray-returning `elementsJson` and the new `compactJson`, and `elementJson` goes away. `check` should build element JSON only when `options.json` is set, and otherwise store "[]" under the placeholder. It should build `elementLines` only for text output and add to SARIF only when `options.sarif` is set. It should also bind the judgement by reference and stop copying it out of the optional. `PrintableText::escapedWith` gets a fast path that returns the input unchanged when no character needs escaping, because `elementLines` probably calls it for many short strings.

The edge cases I need to think about are these. Control bytes must come out as \u00XX, and I should check that the hex case matches what Qt writes. Non-ASCII text must pass through as UTF-8, and surrogate handling in `toUtf8` must match Qt's. Ratio, lc or needed may be NaN or infinite when there is no colour. Elements are separated by commas, which works because `bytes.size() > 1` only once an element follows the opening bracket. An empty judgement must give "[]". Nested objects and arrays inside `compactJson` must keep their commas right.

A test should serialise a judgement with awkward text (quotes, backslashes, newlines, a \u0001, non-ASCII, an emoji) and awkward numbers (NaN, fractions, large ints). It should compare the output byte for byte with what `QJsonDocument` would produce from the equivalent QJsonObject. It should also check that `compactJson` with an empty raw map matches `toJson(Compact)` for a mixed document, and that placeholders are replaced when they sit inside nested arrays.